The export screen and the 出勤簿 PDF save dialog offer the app's hidden data folder as the place to write files the office takes away. People then cannot find their exported CSV or PDF in a normal file browser. These files should be offered in a folder the user actually sees: the last folder they chose for such a file, or otherwise their documents folder, falling back to home. The data folder should never be offered. Tests should pin this default down.

Today CExportDialog::Prepare takes m_folder straight from CExportSettings::GetExportFolder. The export test expects the destination to be c.t.dir joined with "2011年8月度.csv", so with nothing configured the data folder is what gets offered. CReportEditDialog::OnSavePdf does the same thing more directly by starting its file dialog in Runtime().DataDir(). Both put user-facing output inside the hidden data folder.

I want one shared helper in the dialog parts, used by both screens. It should return the kept export folder only when it is non-empty, is an existing directory, and is not equivalent to DataDir. I compare with std::filesystem::equivalent using an error_code so a missing path cannot throw. Otherwise it falls back to the XDG documents location if that exists, and to home after that. A second helper records the chosen folder after a successful PDF save. Saving that folder is only a convenience, so a failed save is not an error. Fixing each dialog separately would let the two defaults drift apart.

In this test file, the first export test has to compute what it expects the same way: the documents folder if QDir says it exists, else QDir::homePath, joined with the file name. That export really writes into the documents folder, and it may leave a file or a remembered folder behind. So RoomModeWordsAndNoWorkFile should first create its own "out" folder under c.t.dir and save it with CExportSettings::SetExportFolder. That keeps it from depending on what another test left behind. The tests should pin down that the data folder is never the default and that a saved folder is honoured.